Every translation lookup, such as `t()` and the rule-text helpers, copies a language's entire merged locale JSON just to read one or two entries. This wastes time and memory on a hot path. Lookups should read the cached data directly without copying it, and return the same results as today.

Today `LocaleLoader::ui` dereferences the shared pointer that the LRU cache `ui_` returns and gives back a `Json` by value. So each `t()` call deep-copies the whole merged interface tree, and it does so once for the requested language and possibly again for `FALLBACK_LANGUAGE`. `rules()` has the same cost. There is already a `rules_of` that returns `std::shared_ptr<const Json>`, but it is private. I'll add a public `ui_of` that returns the cached pointer and make `ui` a thin wrapper over it. That way existing callers who want a copy keep working.

I'm not returning a plain reference into the cache, because LRU eviction could free the entry while a caller is still reading it. Holding the shared_ptr in a local keeps the tree alive for the lookup. I'll also make `rules_of` public and switch the rules call sites to it. One of them uses `operator[]` on the rules result. On a const reference it doesn't insert but requires the key to exist, so I'll use `json_member` there. Tests should check that `t()` still falls back correctly and that repeated calls after eviction return the same text.